When the opening advertisements come up, they open as a modal dialog that grabs focus. A dealer who is typing a part name into the search box at that moment loses keystrokes: they go to the advertisement instead of the search. The advertisements should wait until the dealer stops typing before they appear. When they do appear, the window should not take focus or keys away from the main window, and there should never be more than one open. A key pressed in the advertisement window itself should close it and go nowhere else.

Today `AcilisReklamGoster` returns early if the ads were already seen or there are none. Otherwise it builds a `Tacilisreklam` on the stack, runs `calistir()`, and on acceptance passes its `arama` text to `AramaMetniniIzle`. This is a blocking, modal dialog. Whenever a refresh finishes and offers the ads, it takes the active window, so any typing in progress lands in the dialog. There is also nothing stopping a second call from stacking another dialog.

My plan is to remember when the last key reached the search box and treat a recent key as "still typing". While that holds, the offer is deferred on a single-shot timer that fires just after the pause runs out. When it fires, it goes through the same path as a refresh's end, unless a refresh is already running, which will make the offer itself. Once the pause has passed, the advertisement opens as a non-modal child of the form that does not activate itself. A pointer to it is kept so a later call leaves the open one alone. Simply ignoring calls during typing would drop the ads altogether, and the deferral avoids that. The window also has to consume any key it receives and close, rather than forwarding the key to the search.

The test should pin the timing down, using the exec hook to count offers. After typing "fren", an immediate call offers nothing. Typing " diski" 700 ms later and waiting another second still offers nothing, because the pause restarted. A single offer then arrives. The search box must keep all of "FREN DISKI", which it apparently upper-cases.

With the hook cleared and the form shown and active, I wait for earlier ad windows to go away and for the pause to pass, then call the method. The test checks that a `Tacilisreklam` child exists, visible and not modal, and that the form stays the active window. A second call must not add another. Typing " x" must still reach the search box. A `Key_Y` sent to the ad must destroy it, tracked through a `QPointer`, and leave the search text unchanged.